When the user types past a search in the entries list, the list asks the store to stop the count it started. A file ledger honours this, but a Postgres ledger does not. The count runs on at the server until it finishes or times out, and the next read waits behind it. A read no one wants should be cancelled at the server. It should end with a clear "the read was stopped" error, and the connection should then serve the next read normally.

Today PgConnection has no way to hear a stop. A query waits in wait(), polling the socket until the deadline. Its only way out is giveUp(), which sends a cancel from a detached thread because a stopped server never answers one, then closes the connection. Closing is too much here. I want to cancel the statement and keep the connection. So I'll split the cancel thread into a sendCancel() that returns a future, ready once the server has taken the request. I'll store the stop predicate, and while a stoppable call waits, poll in short slices (20 ms) and ask the predicate. When it says stop, I send the cancel and let the call end with the server's 57014. finish() then has to tell that apart from a statement timeout, because both arrive as 57014. I'll use whether a cancel future is pending to make the difference.

Only query() is stoppable. execute(), a rollback included, must not be cancelled midway. One edge case: a cancel still in flight could hit the next call. So startCall() waits for the previous future before it starts, bounded by the deadline, and gives up if it isn't ready. PostgresLedger's stopReadsWhen forwards to the connection, and the LedgerStore comment drops "(a file)". The test should block a count behind another session's lock, stop it, check the message, and then check that the next counts still work, both with and without a predicate.